Under a byte budget, the block coder measures each selected block's distance to the receiver's copy one at a time, with a general difference routine. That call sits on a hot per-frame path. Distances for the whole frame should come from one fast pass, and the chosen blocks and their ranking must stay exactly the same.

Today fitBudget walks all n blocks and, for each one select_ marks, calls ChangeMeasure::difference on the two 64-byte blocks with false as the last argument. It stores the result in before_ and then packs it with the inverted index into the ranking key. A per-block call like that does not vectorise well. I'll add a routine to PixelRows that fills an array with the sums of squared differences of consecutive 64-byte blocks, with a portable build and an AVX2 one. Then fitBudget fills before_ for all n blocks up front and the loop only builds ranking_. I'm not filtering by select_ first: most blocks are selected, so a straight pass over the whole array is cheaper than gathering, and the unselected values just go unused.

This only works if before_ already holds at least n entries and if blockSquares gives the same value ChangeMeasure::difference(..., false) did. I still need to check both. A single sum can reach 64 × 255², which does not fit in 16 bits, so the vector code has to widen the partial sums. The test should compare every block against a scalar reference, cover blocks at full 0-against-255 distance and blocks that differ in one pixel at each position, and confirm nothing is written past the last block.